An aircraft's ground turn rate is stored twice: once as a per-aircraft turnRate field and once as a column in the per-category constants table. The two copies can drift apart. The rate should come from one place, keyed by the aircraft's size category, so every turn uses the same value.

Today lf_fastestTurn takes its ceiling from ac.aircraft.aircraftInfo.turnRate. Several other motion functions read the same field: lf_noseRate, lf_noseAndPace, the take-off nose-first turn, curve following, and helicopter flight. That field is probably copied from CategoryRow::turnRate when the aircraft is set up. If it is never filled, or filled late, it stays at its 0.0 default. When metresPerSecond is not positive, lf_fastestTurn returns the ceiling directly, so a zero there means an aircraft that cannot turn at all. I plan to drop both copies and compute the rate from info.category through one helper in traffic/motion/ground_pace.h, called gf_groundTurnRate.

Everywhere that reads turnRate has to switch over, or the build breaks once the field goes. currentTurnRate stays, and its comment now says it applies to the leg being flown. Whatever filled turnRate from the category row also needs a look. A test should pin down that every size category returns a positive rate, and that lf_fastestTurn at zero speed returns exactly that category's rate.